Every key press in the main window asks the menus whether the key is a shortcut. Each lookup runs every OnPopup handler to refresh enabling, and a handler may query the system, for example whether the clipboard holds text. That work should happen only when some menu item actually has the pressed key.

Today TMenuItem::FindShortCut returns early only for a none key. Otherwise it calls the item's OnPopup, then walks the sub-items and recurses into enabled ones, firing every nested OnPopup on the way. MainWindow::HandleShortCut calls it for every key message through the menu bar and the pop-up menu. So ordinary typing refreshes all enabling, including clipboard checks, for keys no item carries. My fix is a cheap const pre-check, HoldsShortCut. It walks the whole tree, hidden and disabled items included, and matches only ShortCut. If nothing matches, FindShortCut returns null without running any handler.

The existing walk becomes a private FindEnabledShortCut that recurses into itself, so the pre-check runs only once at the top and not again at each level. It is not enough to skip OnPopup per subtree, because a parent's handler may decide the enabling of a child deeper down. So when the key is held somewhere, I keep the full parent-before-child order. The header comment should say handlers run only in that case. A test should check that OnPopup is not called for a key no item has, and that it still is called when the key sits on a nested item.